The image display stretches the picture window to fill the drawing area, so a round slice looks oval whenever the area's shape differs from the window's. Image pixels should be drawn square. Position read-outs must stay exact where the picture is drawn. Sinogram-like displays whose rows are angles should keep filling the area.

Today refreshMapping hands the window `s` straight to the coordinate mapper, and draw scales the visible part of `s` by the area's width over `s.width()` and its height over `s.height()`. Those two scales differ unless the area and the window happen to have the same shape, and that is why a round slice looks oval. I plan to compute a view rectangle: `s` widened about its centre, using the smaller of the two pixels-per-unit ratios, so that one unit covers the same screen length across and down. The mapping, drawing and read-outs all go through this view. That keeps the mouse position and the pixels on screen in agreement, which would not hold if I only letterboxed the draw call. Only `s` itself is drawn, and the margins stay white.

A `keepAspect` flag lets axes that are not lengths keep filling the area. The view falls back to `s` for an area smaller than a pixel, for an empty window or for a non-finite one. The composite test assumed a 100×50 mapping, so it now has to derive the expected x and y from the view instead.